Undo grouping for card edits is built from separate pieces. Property changes and drag moves each go through their own call, and merging hangs on a "merge serial". Every edit should meet one shared edit step instead, so that typing in a field, a drag, and typing a QSL number each undo as one step in the same way.

Today SetQslNumberCommand takes document->mergeSerial() when it is built and merges a later command only when the two serials match. The document is moving from a merge serial that endMergedEdit() bumps to an edit step that endEditStep() ends, with a scoped holder for drags. So mergeSerial() will no longer exist, and this command has to read editStep() instead. The logic itself stays the same. The header renames m_serial to m_editStep, still an int, and its comment now says typed digits merge while the edit step stays open. I keep the comparison rule as it is: an increment still has its own kind and text.

ChangeObjectCommand moves to the same m_editStep field, so both commands follow one rule. A test should type several digits within one step and check that undo restores the original number in one go. It should also check that digits typed after the step ends form a new undo step, and that typing back to the starting value drops the step as obsolete.